The test that stalls the tool's standard output for nine seconds (using a FUSE-backed file) launches wine64 and the gimbalctl executable with its own copy of the spawning code. The fixture already has a helper that launches programs, and the two have drifted apart: different stdout open flags, and stderr thrown away. Any fix to how tests launch the tool has to be made twice. I want this test to launch the tool the same way every other test does, while its output still goes into the mounted file. Existing tests must behave exactly as they do now.

The fixture's `start` puts wine64 and the gimbalctl executable in front of the arguments when `windowsProgram` is set. It redirects stdin from /dev/null. It opens stdout on `dir.path() + "/out"` and stderr on `dir.path() + "/err"`, both with create and truncate, and returns the pid, which starts as -1. `OutputStalledForNineSecondsDoesNotHoldUpTheLine` cannot use it, because its stdout has to land on `output.file()`, the file on the FUSE mount whose writes can be stalled. So that test rebuilds argv and the file actions by hand. It opens that file O_WRONLY | O_TRUNC without O_CREAT, sends stderr to /dev/null, and asserts on the `posix_spawn` return code itself.

The smallest change that removes the copy is to let the caller choose where stdout goes. I'll add a trailing optional path parameter defaulting to empty. Empty means the usual `dir.path() + "/out"`, so every existing call site keeps its behaviour and the file `finish()` reads. I considered a separate helper that only swaps stdout, but it would repeat most of `start` again. Taking a whole file-actions object from callers would spread the posix_spawn details into the tests, which is what I'm trying to remove. A default argument keeps the test call short: the arguments, `true`, and `output.file()`.

A few behaviours change for this one test. Stdout is now opened with O_CREAT and mode 0644. The mounted file already exists, so without O_EXCL this should just open it. Still, I should check that the FUSE layer handles an open carrying O_CREAT the same as a plain open. Stderr now goes to the fixture's err file instead of /dev/null, which helps if this test fails and does not affect the stall being measured. The test can no longer see `posix_spawn`'s return code. It will assert that the returned pid is greater than zero, which relies on `start` leaving pid at -1 when spawning fails; I need to confirm that in the rest of `start`. The helper's comment should say where stdout goes by default and when overridden.

The test itself needs to keep pinning down its real behaviour. The simulated gimbal on the COM port from `comPort(gimbal, 15)` must still reach at least two blocks on board 3 within the wait, while the tool's stdout is stuck on the mounted file. The rest of the existing test should keep passing unchanged. If it does, the refactor hasn't altered what the tool sees on its stdout.